The kit's tests cannot exercise code paths that open a modal dialog. The dialog blocks the test thread until someone presses a button. Tests need a way to have the next modal dialog answered with a chosen button, as if a user pressed it, so that such paths can be tested unattended.

The shared test scaffolding header offers a framework host window, pixel readback through WM_PRINTCLIENT, colour predicates and a solid-colour icon. It has nothing for modal dialogs. A modal dialog runs its own message loop on the test's thread, so the test cannot press anything until the dialog is closed. I can't answer it from a second thread without also dealing with cross-thread activation. A thread timer with a callback fits better: SetTimer with a null window fires inside whatever message loop is pumping, including the dialog's own. The callback takes GetActiveWindow as the dialog and posts WM_COMMAND with BN_CLICKED and the button's handle.

One edge case: the timer can fire before the dialog exists. In that case the callback simply returns and keeps the timer alive for a later tick. It kills the timer only once it has found an active window, just before posting. The answer is held in a single global, so only one pending answer is supported, and the callback does not check that the active window really is a dialog. A test should open a message box after calling AnswerNextDialog(IDYES) or similar and check the returned id.